The tangent-fitting code does not match the project's formatting rules. Line breaks sit where a narrower column limit would put them, and trailing comments are padded to stale columns. The formatter should leave these files untouched, so real changes stand out in review.

In Tangent, the ternary that picks the one-sided half difference is broken before its colon, and the Sums call wraps span onto the next line. Both still fit a wider column limit, so a formatter run would rewrap them. In the header structs TangentGoal and FitKnot, trailing comments are aligned to columns wider than their declarations need. The formatter would pull them in to the nearest consistent column. None of this changes behaviour: the null checks on goal.before and goal.after, the 0.5 factor, and the scale computed from frameAfter minus frameBefore all stay as they are.

I am reformatting to match the formatter output rather than adjusting by hand, so a rerun is a no-op. In FitKnot, keyMoved and departure keep their wider comment column, probably because the formatter aligns that block separately after Tcb tcb. There is nothing to test beyond rebuilding and checking that the formatter reports no remaining differences.